Diodes, LEDs and voltage and current sources in the described pictures are often drawn far too small. A narrow box squeezes a diode's triangle or a source's circle down to a few pixels between long leads, so the part reads as a kink in a wire rather than a component. The existing least-size check does not catch this because long leads make the part look long enough. These parts should be drawn at least as large as the pictures' smaller resistors, and a test should fail whenever one of them is not.

Today `Measure` draws a part alone and takes its ink bounds. For the two-terminal symbols (resistor, capacitor, diode, LED and the sources, among others) it returns the extent along the leads and across them. `alongY` comes from `schem::SymbolTerminals(...).vertical`. That "along" figure includes the leads, so `NoPartIsDrawnBelowItsLeastSize` passes a diode whose triangle is tiny as long as its leads run 40 pixels. The number I care about is how far the body itself reaches along the leads' line, and nothing measures it.

The drawing side explains why the bodies are small. `Diode` caps its half-height at 8 and also ties it to `f.Across() / 2 - 1` (minus 3 more for an LED). A narrow box therefore gives a short triangle no matter how long the box is. Sources get round bodies sized by their box in the same way. So the fix has two halves. The drawing cap on the triangle rises (to 12), and `Describe` grows the boxes of diodes, LEDs and round symbols across their leads, plus along them for short round symbols other than the clock, into free room up to `kPartRoom`. Growing must keep orientation and stay clear of neighbours and the picture edge. A wider LED box affects the opto-coupler outline, so on the LED side it keeps a 1-pixel margin instead of 3, clear of any label there. All of that lives in other files. Here I need the test that drives it.

For the measure, I add a `body` field to `Drawn`, defaulting to 0 so the other symbols are untouched. I fill it only in the two-terminal case. It is the span, along the leads, of ink pixels that do not lie on the leads' own line: column `leads.a.x` when vertical, row `leads.a.y` when horizontal. I could have fitted triangle or circle geometry per symbol, or used the across extent as a proxy. But "ink off the line" works the same for a triangle, a circle, a zigzag and a bar, and it ignores lead length by construction. A diode's bar and the triangle's base cross the line, but they also reach off it, so the span still covers them.

For edge cases, the ink rectangle may extend past the image, so the loops clamp to `[0,width)` and `[0,height)`. If no off-line pixel exists, `first`/`last` stay at `INT_MAX`/`INT_MIN` and body becomes 0, which needs `<climits>`. The threshold is 20, the smaller resistors' zigzag (20 to 21 pixels). I note in the comment that the error amplifiers' smallest draw 17.

There are two tests. `DiodesAndSourcesAreAsLargeAsAResistor` walks every picture and requires `body >= 20` for diodes, LEDs and both sources, naming the group on failure. This is the check that forces the layout changes. Because that test depends on the measure being right, a second test pins the measure on fixed boxes in a 300×300 image. An LED in a box 22 wide and 40 long must fail, while a 33-wide one passes. Diodes in boxes 20 wide and 26 wide go the same way, and a horizontal diode only 19 high fails. A small voltage source fails, a 26-square current source passes, and a plain resistor passes. These cases show that long leads alone never make a part large.

I still need to confirm the resistor case really measures at least 20 with this off-line rule, since its zigzag crosses the lead line. The enlarged boxes must also still satisfy the existing least-size and no-wire-through-label tests.